Our metadata readers each decode big- and little-endian integers their own way. The EXIF code has private helpers and casts to unsigned char pointers; the Photoshop, IPTC resource and QuickTime code each have their own. Every caller also works out offsets and repeats its own "are there enough bytes left" check before each read. That repetition is easy to get slightly wrong and hard to review. I want one shared way to read fixed-size fields from a byte buffer in either byte order, where a read past the end is reported as failure. The parsing results must not change.

Today the TIFF parser in this file works through ExifBlock::U16 and U32. Both cast the string_view to unsigned char pointers and assemble the value by hand. Every call site first checks the range with InBlock or a size test, then slices with substr. ParseExifTiff rejects blocks shorter than 8 bytes, reads the MM/II order mark, and takes the first IFD offset from bytes 4–7. For each queued directory it checks that two bytes exist at the offset before reading the entry count. It then walks a manual pos in steps of 12, checking each step, and after the entries it checks four more bytes for the next-IFD pointer. FindExifInJpeg uses a private BigU16, and ReadExifFile assembles the segment length from u(2) and u(3).

The trouble is that the bounds logic and the decoding live apart. Each read needs a matching check, written separately and kept in step by hand. I want a small cursor over a byte view that carries the byte order and a sticky failure flag. Then a run of reads can be followed by a single test of the cursor. It also needs ways to jump to an absolute offset (From), carve a fixed-size sub-reader (Sub), and take a bounded slice at an offset (At). I could instead keep InBlock and widen the existing byte_order.h helpers. But that leaves the check and the read as two separate steps, which is exactly what goes wrong. Since the Photoshop, IPTC resource and QuickTime readers are moving to the same shared reader, this file should use it too.

With that in place, the header becomes: read two bytes of text, set the order, skip the 42 marker, read the first offset, and fail if the cursor failed. The 42 is still not checked, as before. Each directory gets a reader placed at its offset. The count is read from it, and the loop takes a 12-byte Sub per entry. Tag, type and count come from that entry reader, and a failed entry marks the block damaged. Inline values of up to four bytes come from the entry's remaining bytes. Larger values take an offset from the entry and go through block.At with the 64-bit length, and a failed slice marks the block damaged. The next pointer is then read from the directory reader, so that reader must have advanced exactly 2 + 12·count bytes. The loop-detection table still computes its end from count as before.

ExifBlock::U16 and U32 stay public but become one-line delegates. Other callers may pass views shorter than the field, so I need to check what the reader returns then (probably zero) and whether those callers rely on it. The JPEG scans switch to U16BE on the same reader. InBlock may have no uses left here, so that needs a look, and so does whether the byte_order.h header still has users.

The edge cases are the boundaries the old checks guarded. A block under 8 bytes must still return false. A directory offset at or past the end must still set damaged and move on. A count that runs past the end must stop at the last whole entry. An out-of-block value offset must leave value empty and set damaged. A complete IFD whose next pointer is cut off must still be flagged. Lengths come from a 32-bit count times the type size, so At must accept 64-bit lengths without overflowing.

Tests should pin down equal results on well-formed II and MM blocks, and rejection of an unknown order mark and of short headers. They should also cover a directory offset out of range, a truncated entry table, an external value past the end, a missing next pointer, and a chain that loops back on itself. For JPEG, a test should read a normal APP1 length and handle a segment whose length field is below 2.